When a VBA module has lines the parser refuses, running it stops at those parser refusals, and the loader's own refusals never get a chance to appear. All refusals, from the parser and from loading, should be reported together in one message listing each by line. Uses of names declared on refused lines should not be reported a second time as undefined.

Today the loader keeps its refusals in a vector of parser::Refusal, and note_refusal takes only a message and a position. The Refusal struct is moving out of the parser namespace so that Program can carry the refusals and refused names that parse_module collects. The loader then starts from those, adds its own, and lists every one in the first error. So the member type becomes plain Refusal. I also add refused_in_, which records the procedure each refusal was found in, with null meaning outside any procedure. note_refusal gains an optional Proc pointer and defaults to the one being bound. The reason is that refusals carried in from the parser do not belong to whatever procedure happens to be bound when they are noted.

Refused lines are left out of the tree. That means a Dim or Sub on a refused line never declares its name, and under Option Explicit resolve would then report every use of that name as not defined. That would be noise on top of the real refusal. So I keep refused_names_ as a set, and resolve skips the kNotDefined refusal for any name in it. Tests should check three things: a module with both parser refusals and loader refusals gets one message listing both, in line order; a name declared on a refused Dim gets no extra "not defined"; and each refusal is tied to the right procedure.